When a USB serial converter is pulled out or its line hangs up, some drivers fail port calls with "not ready" or "device not connected". Today those errors don't count as a gone device. The upload should end at once with the failure page instead of retrying as if on a noisy line, and "Повторить" should load once the device is plugged in again.

DeviceGone decides whether a Windows error on the port means the device has vanished. Right now it recognises ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE, plus whatever sits between them. Which error a vanished device gives depends on the converter's driver, though. Under Wine a hung-up line reads as ERROR_NOT_READY, and other drivers report ERROR_DEVICE_NOT_CONNECTED. Either one currently falls through to false, so the loader probably treats it as an ordinary line fault and resends. The fix is to add both codes to the switch, since a device that is not ready or not connected is gone just the same, and to update the comment to say why. I'd rather keep one list than special-case Wine elsewhere.

The port error model needs the vanish to trigger on whichever receive call looks at the line first: queue, wait or read, not only WaitCommEvent. The Moment comment should say so. The PortVanishes table should gain ERROR_NOT_READY at a write and ERROR_DEVICE_NOT_CONNECTED while waiting. Each case should end the upload at once, and the next upload should load.